When code listening to a port's received() signal asks the port to collect what is waiting, the port goes back to the driver in the middle of a delivery that has just emptied it. This re-enters the read path for nothing. Such a request should do nothing, and the next arrival should wake the reader as usual.

Right now collectWaiting() always calls takeHeldBytes(). Both holdEnded() and acceptArrived() emit received() after keeping what arrived and raising any ReceiveEvent, and by then the driver has just been emptied. A listener that answers received() by calling collectWaiting() therefore reads the driver again from inside the delivery. That read probably finds nothing, but it still runs the read-and-publish path re-entrantly and can emit received() again while the first emission is still running. Anything that comes later will wake the reader on its own, so nothing is lost by skipping this read.

I'll route both emissions through one private helper. It sets a member flag, emits received(), and clears the flag. collectWaiting() checks that flag before calling takeHeldBytes(). I prefer this to guarding inside takeHeldBytes(), because other callers of takeHeldBytes() still need to read, and a queued connection would change when every listener runs.

The flag covers only the received() emission. ReceiveEvent is raised before it and ReceiveOverrun after it, so those handlers keep the old behaviour. discardWaiting() is unaffected.

A test should check two things. A collectWaiting() call from a received() slot does not touch the driver or emit received() again. The same call outside a delivery still reads the driver.